Exporting a picture to SVG or EPS, and rendering pictures or anaglyphs to pixels, holds the "Graphics" lock for the whole replay and write. While a large export runs, the window's paint has to wait for it, so the display stalls. Exports and renders should hold the lock only long enough to take a snapshot of the records, and do the slow writing afterwards.

Today writePicture enters graphicsLock as "export", replays the store into the writer, finishes it, and only then leaves. renderAnaglyph holds a GraphicsLockHold across both renderPicture calls and the merge. All of that file and pixel work blocks paint. My plan is to keep the lock only while taking a frozen copy of the records, then replay the copy with the lock released. A Metafile copy constructor already exists, but it cannot report a failed allocation. So I want a frozenCopy that returns null when memory is short, and a copyRoom that allocates and touches the pages before the lock is taken, so that page faults do not happen while the lock is held. The shared helper reads the size under the lock, allocates outside it, copies under it, and falls back to replaying the live store under the lock when no copy can be made. Anaglyph copies both pages and uses the same fallback. The copyOfLivePicture and showOnTarget helpers should assert that the lock is held.

I will pin this down in tests. The first is that a frozen copy replays to output byte-identical with the direct SVG and EPS. The second uses a probe stop-poll that counts records and whether the lock is held at each poll. It checks that an SVG export polls more than 20 records with none under the lock and leaves lock depth at 0. It also checks that renderPicture, with and without antialiasing, polls 3 records outside the lock and still paints correctly.